Pathological MCA input can make the HDF5 export use unbounded memory. A single spectrum may carry an enormous number of values, and a scan may put a huge number of spectra before one data line. Every value is read and kept in memory, and the spectrum write buffer is sized per analyser, so its total grows with the number of analysers. Memory per point should stay bounded whatever the input looks like. Anything dropped to keep it bounded must be reported per scan, so users know which spectra were left out wholly or partly.

Today the reader keeps every value of every spectrum and every spectrum of a point. The `McaWriter` then sizes `rows_per_flush` for each analyser on its own, as `kSpectrumBufferBytes / (8 * a.width)`. That comment promises a buffer of that size "of one analyser", so with many analysers the total buffered is that size times their count. Combined with unbounded spectra per point and unbounded channels per spectrum, a crafted or broken file can drive memory up without limit.

The reading side gains caps of `kMostChannels` values per spectrum and `kMostSpectra` spectra per point. `PointReader` counts what it passes over and exposes that through `spectra_left_out()`. In this file two things remain. First, the flush size must account for all analysers together. I compute `row_bytes` as 8 × width × `sp.analysers.size()` and divide the shared buffer by that, with a floor of one row. The floor keeps a single huge row workable, and the inner max keeps a zero-width analyser from dividing by zero. An alternative is to keep the per-analyser rule and cap the analyser count. But the buffer constant is what the code already uses for memory, so making it a true total is simpler and matches the reader-side bound.

Second, the export should say what was lost. In `write_scan` I read `points.spectra_left_out()` after the data loop, next to `data_lines()`. When that count is nonzero I print a line in the same style as the existing "after the last data line" and "cut short" messages, naming both limits. The count starts at zero, so scans without data lines (vseek 0) stay silent.

Edge cases: a spectrum that is capped counts once, not once per continuation line. A skipped spectrum's continuation lines must also be dropped. Widths stay at most `kMostChannels`, so `row_bytes` cannot overflow `size_t` for any plausible analyser count. A test should pin down that a spectrum spanning several long lines keeps exactly `kMostChannels` values and ends both capped and complete. An export test with more than `kMostSpectra` spectra per point would check the reported count.